Two problems in TIFF directory reading. First, when a directory's entry count is too high but still fits inside the data, the reader takes the count at face value. It drops only the entries of undefined types, so it reads the link and the next directory's bytes as entries and loses the real link. It should stop at the first whole entry of a type TIFF does not define, the same as when the count runs past the data.

Second, an EXIF, GPS or interoperability pointer that lands inside another directory, or in the middle of its own, should not be followed as a directory of its kind. An interoperability pointer aimed at the GPS directory should count as none, and IFD0's GPS pointer should win. A lone pointer to something of another kind should be reported as unfollowed, with that reason.

Today `TiffEntriesRead` treats the stated count in two ways. If 2 + 12·count bytes fit behind the directory's offset, it returns the count. If not, it reads up to the first whole entry whose type TIFF does not define. In the fitting case, `ReadTiffDirectory` skips entries of undefined type and reads the next link from behind the counted span. The existing test records this: a count of 4 over 3 real entries gives a next of 0, because the real link was read as an entry of type 0 and the "next" came from the value bytes. This is wrong for any damaged file whose directories stand close together. A count raised by 1 or 2 swallows the link and then reads the following directory's count and entries as its own.

I'll make the scan the same in both cases: the entries end at the first whole entry of an undefined type, and the link sits right there. The alternative the code suggests is to keep trusting a count that fits and only filter out bad types. I reject that because fitting says nothing about whether the count is honest. Wherever a directory is laid out, the link's first bytes come directly after the last entry, and in the test's fixtures those bytes read as a type-0 entry. So the count row {4, 3} now expects 3 entries read and next 0x0222. `TiffEntriesRead` returns 3 for every row, including 3 + 2000 and 65535.

The second part is about where pointers lead. A pointer into the middle of a directory currently seems to be followed whenever the bytes there happen to parse. I want two rules. A pointer into a directory that has already been read counts as none, at any offset, even or odd. A lone pointer whose target holds entries of another kind is unfollowed, with a reason that says so. That reason probably needs a new field on `TiffExifPointers::Unfollowed`, beside `tag`, the count and `several`. `ReadTiffPointer` and `ReadTiffExifPointers` probably have to look at which tags stand at the target, so I still need to check how they decide where a directory is.

Some edge cases. Take an EXIF pointer 14 bytes into its own directory. In little-endian order the bytes there read as a directory whose first entry has type 1. In big-endian order the same spot gives type 0, the upper half of a small count. So in big-endian there is no directory at all, and the pointer counts as none, the same as one past the bytes. The old row "interoperability, the GPS directory, read after it" expected an unfollowed interop pointer. It goes away, because the GPS pointer in IFD0 now claims that directory and the interop pointer counts as none.

Other tests need changing too. `SeveralPointersOfOneTagLeadOneWayOrAreUnfollowed` places exposure-time directories at every offset. Under the kind check, GPS rows would then be rejected, so the bytes must be built per tag: an exposure time for EXIF, an altitude otherwise. Building them inside a lambda that returns bytes means `ASSERT_EQ` has to become `EXPECT_EQ` there.

For tests, I'll write one table of shapes over a block where IFD0, EXIF, interop and GPS stand back to back, in both byte orders. It covers counts raised by 1, 2 and 2000, with the bytes long enough, and for 2000 also cut short. It covers the interop pointer to GPS, alone and as a second pointer. It covers second pointers 1 to 38 bytes into their directory, standing first and last in the entry order. It covers the lone EXIF pointer at 14 bytes. The table pins down the raised directory's own entries and a zero next, which pointers are present or lost, the unfollowed reason, and that GPS is still found and read with its two entries.